The rule for naming an embedded picture resource (the object's guid plus the extension of its chosen file) is written out separately in the document's save code, in the draw rectangle, and in template picture copying. Likewise the rule for turning that name into a cache working-copy path is written out in more than one place. Any drift between these copies means a picture is saved under one name and looked for under another. One shared definition of each rule is wanted.

Right now CTessarynDoc::SaveLabel calls a file-local pictureResourceName that takes DrawObjectFields. It appends to f.guid everything in f.value from the first dot onward, or nothing if f.value has no dot. CDrawRect::resourceName repeats that logic inline. The working-copy path, which swaps '/' and '\\' for '_' and prefixes TempLabelCache(), is repeated in both CDrawRect::workingCopyPath and copyPicture. These copies agree today, but only by care. I plan to put both rules in a small objects/PictureNames header. The name function takes a plain guid and value rather than DrawObjectFields, so document code and template code can call it without depending on the object's field struct. Then I delete the local helper here and call the shared one.

The behaviour has to stay exactly as it is. The dot search is the first dot, not the last, so "a.b.png" gives guid + ".b.png". A value with no dot gives the bare guid. Tests should pin down those two cases, plus separator replacement in the working-copy path, and check that the saved name matches what CDrawRect looks up.